Backdrop pictures in the catalogue show the neon sign with the title of one particular venue. Several venues use the same backdrop, so a venue can end up with a stage whose sign names some other venue. The sign on a backdrop should be generic and name no venue, so that any venue can reuse the backdrop without a mismatch. Venue cards should keep showing the venue's own title.

Right now Backdrop takes the picture's title, fits the condensed font to SignText(title) at 0.8 of the width and 0.14 of the height, and then draws that text as a neon sign at h * 0.28. The render dispatch in MakeCataloguePictures passes picture.title to it the same way it does for VenueCard, Studio and the other kinds. Backdrops are shared between venues, so whatever title generated the image gets baked in and shows up on every venue that reuses it. One option is to keep the title parameter and just not use it. I would rather drop the parameter from Backdrop and update the call site, so nobody later assumes the title matters. The sign will be a fixed "LIVE" drawn at the same position and in the same neon colour, which still comes from kNeons[seed % 5]. I'll add a short comment saying why no venue name appears.

The call to FitFont was only needed because titles vary in length. The short fixed word fits at the size SelectFont already sets (h * 0.14), so FitFont can go. The seed still picks the colour, which the light cones use too. The floor and everything else stay as they are. Any other callers of Backdrop, or any declaration of it in a header, still need a look. A test should check that two backdrops made from different titles with the same seed come out identical, and that VenueCard still renders each title.